The file-handling code does not build on Windows: restore-point dates are turned into calendar time with calls that exist only on POSIX systems, and the atomic-replace helper's name probably collides with a Windows API name. The library, and its tests, should build and behave the same everywhere.

Today FormatLocalTime and RestorePointStore::NewId call localtime_r and gmtime_r directly. Those calls are POSIX-only, so the restore-point code cannot compile on Windows. I will put the conversion behind the platform layer, beside EffectiveUser and ProcessNumber, as one function that takes the moment, a local-or-UTC choice and a std::tm to fill. It returns false when the system cannot convert. On POSIX it just picks localtime_r or gmtime_r. The header needs <ctime>, and the Windows side needs its own version with the same meaning. FormatLocalTime keeps its fallback to the raw milliseconds on failure. NewId still ignores the result, as it does now.

Separately, windows.h probably defines ReplaceFile as a macro, which would quietly rename our declaration. I will rename the helper to MoveIntoPlace and update WriteFileAtomically, with no change in behaviour. A test should check the local and UTC stamps, and check that atomic writes still replace their target.